Three GUI test files for the pump dialogs (recognition and calibration, the pump sequences, the USB probe) each carry their own copy of the same setup. Each copy writes the factory files, registers COM3, starts a pump simulator, builds the main frame around a view subclass that opens ports through a test double, and waits for the first probe to report "USB COM : OK". The files also repeat the poll-until-idle loops and the per-case printing and naming code. The copies already drift apart in small ways. The tests should share one fixture and keep exactly the behaviour they have today.

Today PumpRecognitionTest derives from UserFilesTest and does all the setup itself. It puts the factory registration and fundamentals files into the folder and saves the record with m_nComPort set to kComIndex (2). It creates the port folder, starts a PumpSimulator on COM kComIndex + 1, and installs a RecognitionView whose Ports() returns a static FaultyPorts pointer and whose ShowCommError only records the mode. It then loads the frame, advances timers by 3000, waits for two queued bytes, advances by 100 and asserts that pane 1 reads kOk. Finally it kills timer 10, zeroes m_nProbeTimer and clears the simulator's frames. TearDown clears m_bModified, destroys the window, resets the port pointer and expects no simulator violations. The sequence test repeats this almost line for line with SequenceView. The USB probe test repeats it with ProbeView, but it leaves the probe running and does not override ShowCommError.

Those differences come down to two independent choices. The first is whether the probe rests after the first OK. The second is whether comm errors are recorded or go through the real dialog. So I want one shared fixture, SimulatedPumpTest, that takes both choices as constructor arguments. This file would pass Probe::Resting and CommErrors::Recorded, and the USB probe test would pass Probe::Running and CommErrors::Shown. I prefer this over a virtual hook or separate subclasses because the choices are orthogonal, and each test file states its mode in one line. The fixture then owns app, document, ports, sim, view, the port-folder environment variable and probably PumpIdOf, because the EnterCase table here still calls it. The time zone and fixed clock stay members of this fixture. They are constructed before SetUp builds the frame, as they are today.

The run loops are duplicated too. Running and RunToEnd on the recognition dialog, CalRunning and CalRunToEnd, and FluxRunning and FluxRunToEnd all check m_nPollTimer, m_nRetryTimer and m_nTimeoutTimer. They wait for ExpectedReplyLength bytes while m_linkState.m_bAwaitingReply holds, advance 100 ms, and give up after 400 rounds. I turn these into fixture helpers that take the dialog, namely LinkRunning, PollLink and RunLinkToEnd, and keep the local names as one-line wrappers so the test bodies stay untouched. The helpers must keep the 400-round bound and the final ASSERT_FALSE. Codes() moves into the fixture as well, since the sequence tests probably need it too.

The per-case PrintTo overloads and the naming lambdas each just print or return the case's name. They become a shared PrintTo and a CaseName() generator. The case structs live in an anonymous namespace, so I bring PrintTo in with a using-declaration there. gtest finds PrintTo by argument-dependent lookup, and a using-declaration, unlike a using-directive, should take part in that lookup. I need to check that the printed output for each case still shows the case name. The two plain TestWithParam suites, CalibrationArithmeticTest and FluxTimeTest, do not use the fixture but take CaseName() the same way.

With these moves the includes for MainFrame, NuvolexApp, FactoryFiles, Menus, UserFilesFixture, FaultyPorts and filesystem are no longer needed here. The sequence and USB probe files need the same treatment. The USB probe SetUp still fetches the status bar and checks that m_nProbeTimer is non-zero, so it must return early after the base SetUp on a fatal failure. Since the fixture now writes files and registration, one edge case is that nothing in it should depend on the derived members being set up first.

No test should change meaning. The check is that every existing test still passes unchanged and the parameterised test names stay the same. Every teardown must still assert that the simulator saw no violations, and the resting-probe tests must still start with an empty frame log.